On the basketing desk, working by keyboard alone fails. A user can Tab to the flyable pigeons list, arrow onto a ring, Tab to the races and press Space on a modality, or press "Concurso Federativo". They still get "Debe elegir una paloma." because only a mouse click selects a pigeon. The pigeon under the list's cursor should count as chosen, so that basketing works without the mouse.

Today, selecting a flyable pigeon happens only in the form's pulsarPaloma, on a click. It reads the ring for the cell itself from anios() and anillasPorAnio(). pulsarConcurso with no selection just forwards pulsarMarca with SD to the desk, which refuses. So a keyboard user who leaves the cursor on a ring still has nothing selected. The fix belongs in MesaEnceste, where it can be tested. I want a lookup, palomaEnLista(row, column), that returns the ring and year or nothing for an empty cell or one outside the years. I also want elegirPalomaDelCursor, which keeps an existing selection, says "Debe elegir una paloma." when there is no pigeon, and otherwise goes through elegirPaloma, so it refuses exactly as a click does.

The form then uses that lookup in pulsarPaloma instead of its own indexing. A helper there picks up the cursor before a mark. "Concurso Federativo" should only choose when a pigeon is actually under the cursor. A desk test should cover no cursor (-1), an empty cell, a column past the years, both years, and an already basketed pigeon. It should also check that an existing selection stays.